Copying a file into place today empties the destination first and then fills it, following any link sitting at that name. If the copy fails or the process dies partway, the old file is gone and a half-written one is left behind. Copies should appear at the destination only once complete, replacing whatever was there (a link included) rather than writing through it. The file layer should also offer appending writes, reads at a given offset from large untrusted files, and a way to run a foreign entry point that may crash or hang without bringing down the caller.

Today `ReplaceFile` is the only way to put a new version of a file in place as a whole. It takes the entire content as a string_view. It writes it to an unnamed file in the target's folder, or, via `CreateNamedTemp`, to a "<target>.new-<pid>-<n>" temporary created at 0600. It fchmods to the requested mode before writing the content, then fsyncs and renames over the target. That works for small blobs built in memory but not for a copy that streams bytes from one descriptor to another with `fallocate` and a kernel copy. So `BlockCopy::CreateDestination` opens the destination with O_TRUNC | O_CREAT, which truncates in place and follows a symlink at that name.

I want the temporary-then-rename mechanism split out as a move-only object that hands out its descriptor and only takes the target's place on an explicit Commit. If it is dropped without Commit, it abandons the temporary and leaves the target untouched. Extending `ReplaceFile` with a callback would also be possible, but `BlockCopy` needs to own the destination across several calls (reserve, copy, set times, commit), so an object fits better. I'll delete move assignment to keep the states simple; `BlockCopy` can hold it in a unique_ptr and drop its own move assignment. Unlike `ReplaceFile`, a copy's new file should get its mode less the umask, like any created file. So `CreateNamedTemp` takes the mode instead of a hard-coded 0600. Commit renames, so a link at the target is replaced rather than followed, and then syncs the folder.

The named fallback has a gap: a process killed between create and rename leaves "<target>.new-<pid>-<n>" behind forever. I'll have creation sweep the folder for such names whose pid no longer exists. The check is that kill(pid, 0) fails with ESRCH, skipping our own pid, and only regular files found by lstat are unlinked. A static set under a mutex records which folders have been scanned, so each folder is scanned only once per process. The name parsing has to reject a leading ".new-", an empty pid and any non-digit tail.

Alongside this I need three smaller things for readers of untrusted files and foreign code. The first is an Append mode for `OpenForWriting`, which adds O_APPEND. The second is a file-size query and a positional read that loops until the buffer fills or EOF without moving the descriptor's offset. The third is running a body in a forked child with a time limit. It returns the child's exit code, 255 if the body throws, or nothing on a signal, a timeout (where the whole process group is killed) or a failed fork. The child must also die when the parent does.

Tests should pin down the following. A PendingFile dropped uncommitted leaves the target's bytes intact and no temporary in the folder. Commit over a symlink replaces the link and leaves its referent alone. A stale temporary named with a dead pid is removed, while one with a live pid stays. Append writes land at the end. ReadAt leaves the file position unchanged and reports short reads at EOF. RunInChildProcess returns the body's code, 255 for a throw, and empty for a crash and for an overrun.